Over the crossed cable, the transfer commands have no way to say which wired adapter should carry the link. That matters on a PC with more than one Ethernet port. Users want an `--interface` option that names the adapter and rejects names that are not valid adapter names. Without it, the adapter comes from SOMVIX_INTERFACE or from the first physical Ethernet adapter that is up.

Today CliTransferOptions::Register offers --lan, --cable, --port and --records-dir. It offers nothing that picks the cable's adapter. MakeHostAdaptation is now becoming a real tool-driven adaptation. On non-Windows builds it hands its interfaceName to ChooseWiredAdapter, which feeds IprouteTools. On Windows the name is ignored because netsh finds the adapter by its localized name. So the CLI needs a way to set that name, and I bind it to m_strInterface. The help text should describe the fallback order: SOMVIX_INTERFACE first, then the first physical Ethernet adapter that is up.

I validate at parse time with a CLI::Validator built on IsValidInterfaceName from wired_adapter.h. I do not let a bad name reach the ip commands, so the user gets "not an adapter name: …" up front. I don't make it exclude --lan. It is simply unused there, though a later look could tighten that. m_strInterface probably still needs declaring and passing through to MakeHostAdaptation. Tests should pin down that a valid name is stored, that an invalid one fails parsing with the message, and that omitting it leaves the string empty.